The loader picks a base folder for its private folders from $XDG_RUNTIME_DIR or $TMPDIR when the value is absolute, and always falls back to /tmp. It never checks who owns a base or who may write to it, so another user could rename or replace what the loader makes there. Only bases that no one else can tamper with should be used.

Right now `PrivateFolderBases` accepts each variable when it starts with "/" and appends "/tmp" without condition. Nothing stops a base that is missing, is not a directory, belongs to some other user, or is group- or world-writable without the sticky bit. I will add a predicate that stats the folder and requires a directory owned by the effective user or by root. It also requires that group and others cannot write to it, unless the sticky bit is set, as on /tmp, where only an entry's owner may rename it. Each candidate, "/tmp" included, goes through this filter.

I use `stat` rather than `lstat` because the directory a link leads to is what matters. Filtering here, rather than after `MakeFolder`, lets an unsuitable base fall through to the next one. The list can now be empty, so callers probably need a look. The predicate reads the real filesystem, not `SystemView`, so tests need real folders: a 0700 folder passes, 0777 fails, 01777 passes, and a plain file or a missing path fails.